The box-column rules are scattered and duplicated. The flat-wall width (side less three walls) and the 1.40·√(E/fy) wall slenderness limit are each written out separately in the sizing check and in the cross-check. The accepted box-side range and its messages have no single home. I want one shared definition of each, so the two checks cannot drift apart.

Right now the box column check file keeps its own kFlatWidthWalls and kWallSlendernessFactor. The cross-check file has kBoxFlatWidthWalls and kBoxWallLimitFactor with the same values, 3 and 1.40. Each file computes side − 3t and 1.40·(E/fy)^0.5 inline. If someone edits one copy and not the other, the design check and the cross-check would disagree on what counts as a slender wall. I'll put these rules in BoxSection next to PropertiesOf: FlatWallWidth, BoxWallSlendernessLimit taking Materials, and IsAcceptedBoxSide over an inclusive 20–1000 mm range. The header gets the side and impossible-box messages, since the input validation probably wants the same wording. The header only forward-declares Materials. The .cpp has to include ColumnInputs for the full type, plus Arithmetic for Subtract, Multiply, Divide and Power.

The callers (WallPair, EffectiveWallWidth, CrossCheckBoxColumn) switch to the shared functions. The duplicate constants get deleted, and so does the base-plate constant block in the check file, whose values the shared base-plate rules header probably now provides. The arithmetic should stay the same. A test should pin down that the range is inclusive at exactly 20 and 1000, and that FlatWallWidth(100, 3.2) gives 90.4. It should also check that the slenderness limit for typical E and fy matches the old inline result bit for bit.